The continuation arguments of some multi-line `Select` calls are misaligned. In the system-names loader, the SQL string and the empty argument list are indented past the opening parenthesis. The code should match the project's usual formatting, so that automated format checks pass and later diffs stay clean.

`SystemNames::Load` calls `Select(pool, ...)`. Its wrapped arguments, the two concatenated SQL literals and the `{}` argument list, sit further right than the column after `Select(`. That is probably left over from a rename that shortened the call, for example dropping a namespace qualifier, without reflowing the arguments. Related call sites elsewhere have the opposite problem: their `dao::Select` arguments are under-indented. I am treating this as a pure whitespace fix and re-aligning the continuation lines to the open parenthesis, the way a formatter would.

The query text, the collation read, the `PlainName` check and the error message all stay exactly the same. Behaviour does not change, so no new test is needed. Existing tests should still pass, and running the formatter in check mode over the touched files should report nothing. I am not hand-rewrapping the other call sites separately, because the formatter will reflow them consistently.